The ink gauge window base keeps its child window as a bare handle and destroys it by hand in its destructor. Calling Create a second time overwrites the handle, so the earlier window is never destroyed. The owned window should follow the same pattern the project's handle owners use for other Windows objects. A new Create should replace and destroy the window made before. A child already gone with its parent should be skipped quietly. The sector graph should still destroy its window before it removes its window class.

Today CRemainInkWnd holds m_hWnd and tears it down in its destructor: if the handle is non-null and IsWindow says it still exists, it calls DestroyWindow. Create assigns the result of CreateWindowExW straight to m_hWnd, so a window from an earlier Create is simply dropped. The header comment marks the handle as "owned", but ownership is only written in prose. Meanwhile the fonts and brushes of the labels, the owner-draw button and the dialog are moving into the shared owners in the unique-handle header, and a window is the one kind of object left out.

I'll give that header a window traits type whose Close calls DestroyWindow only while IsWindow holds. A child window can already have been destroyed with its parent, and DestroyWindow on a dead handle is an error. I'll add the alias CWindowHandle and make the member a CWindowHandle m_window. GetHwnd then returns m_window.Get(), the base destructor becomes default, and Create does m_window.Reset(CreateWindowExW(...)) and tests the owner for false. Reset destroys any window made before, and a failed creation leaves the owner empty, so the "false, keeping no window" promise still holds. I'll add notes to the traits that this is for windows the code made, not dialog-template controls, and that the window must be destroyed on its creating thread.

One order matters. CSectorGraph's destructor unregisters the window class, and the system keeps a class that still has windows. Base members are destroyed only after the derived destructor body runs, so the sector graph probably has to reset m_window itself before unregistering. That destructor still needs a look. The test should check four cases: the owner's destructor destroys the window, Release hands the window over intact, a child destroyed with its parent is passed over by Reset, and the owner is invalid afterwards.